The operator command still looks up its text resources by bare numbers. It uses 1114 and 1115 for the sex column and 3118 for the export-failure message. Elsewhere the code is moving to named text identifiers that are grouped by area. This command should use those names too, so that it reads clearly, a wrong ID is harder to slip in, and the same string is referenced the same way everywhere.

In `List`, the sex cell is filled with `LoadResStr(row.Sex.toBool() ? 1114 : 1115)`. When `WriteTable` fails, the command returns `ReportFailed(LoadResStr(3118).arg(...))`. The same magic numbers appear in the operator list model, the staff editor, and the history, report and subcommand paths. That means a typo in any one of them would go unnoticed. The shared strings get named constants. Male and female sit with the core texts (`TxtMale`, `TxtFemale`), and the export-failure message sits with the reports texts (`TxtReportsCannotExport`). So I include `core/CoreTexts.h` and `reports/ReportsTexts.h` here and swap the literals for those names. I don't add file-local constants the way the staff editor once did with `CaptionError`. That would just duplicate the mapping per file, which is exactly what the shared headers replace.

Behaviour shouldn't change. The null-sex case still yields an empty string, and the `.arg` placeholders keep the same order, output name then reason. The thing to check is that each named constant resolves to the same ID the literal used, so that 1114, 1115 and 3118 still load the same resources. A test should list operators with male, female and unset sex and compare the output text. It should also force a sink write failure and check the message.